When the server sends a countdown number near the top of the integer range, the countdown clock can overflow the arithmetic behind its progress bar, and otherwise it would show a countdown lasting years. No real turn or pause lasts that long, so the clock should accept such numbers without misbehaving and cap them at a sensible maximum.

Today CountdownClock stores the server's seconds exactly as given, in restart, continueWith and correctTo. The bar's arithmetic probably multiplies or scales m_secondsleft, so a value near the top of the int range overflows it. correctTo already ignores negatives, so only the upper end needs handling. I could widen the bar arithmetic to 64 bits, but a clock running for years is meaningless anyway. Capping at one day is longer than any turn or pause, and it fixes both the overflow and the absurd display. I'll put the cap in the clock itself, in all three entry points, not in each handler, because every path that sets the seconds takes server data.

The updatetime handler has a related problem. It adds an offset to the parsed number before calling correctTo, and that addition can overflow int. So the sum should be done in a wider type and clamped into int range before it reaches the clock. The test should send CMD_updatetime with 2147483647 and check that secondsleft is 24 * 60 * 60 and barWidth is kFullBar. Then it should send -2147483648 and check that secondsleft stays at the day-long value, because correctTo ignores negatives.